The two tutors keep separate, slightly different bookkeeping for problem slots. The graphical tutor's attempt count stops at the 16-bit limit, while the initial-rates count runs on to the largest int. Each tutor also has its own check for which slots get guided tutoring. Both tutors should count attempts and decide tutoring the same way, so they cannot drift apart.

Right now `afterSubmit` decides tutoring with `currentproblem >= TutoredSlots`, and `nextAttemptCount` adds one to an `int16_t` unless the count is already at its maximum. The initial-rates module repeats the same slot check in `submitAnswers`. Its own `countAttempt` saturates at the int maximum, so the two tutors cap attempts at different values. I want one per-slot record in the shared runtime tutoring header. It keeps a 16-bit count that saturates instead of going negative, plus a completed flag, and it owns the rule that only slots below `TutoredSlots` are tutored. That way both modules call the same check, which is better than keeping two copies that merely agree today.

In this file, `afterSubmit` switches to the shared tutored check, and `nextAttemptCount` goes away along with its declaration. The initial-rates `countAttempt` and its test go too. The graphical window stops holding its own attempts array and updates the slot list instead. One visible change is that initial-rates attempts now also stop at 32767. A test should count one slot up to 32767, check that a further attempt stays at 32767, check that the neighbouring slots remain at zero, and check that slot 3 is tutored while slot 4 is not.